The shared test environment always creates a full widgets application, even for test binaries that do not use widgets. Test programs without widgets should get only a GUI application, while widget-based test suites keep the widgets application they need.

Right now the Google Test environment includes QApplication and holds a std::unique_ptr<QApplication>, built from the fixed argc_/argv_ after setting the offscreen platform when QT_QPA_PLATFORM is empty and turning on QStandardPaths test mode. That ties every test binary that links this environment to the widgets module. The document code is also dropping its wait-cursor guard and reporting failures through signals instead of prompts, so some test targets probably no longer need widgets at all. I want to select the application class at compile time with an ORM_TEST_WIDGETS define. When it is set I use QApplication, otherwise QGuiApplication, and both go behind one alias so the member and make_unique stay the same.

A runtime choice would still force the widgets link, so the preprocessor is the better fit. The build files still need a look: every target with widget tests, such as the basket and batch-mode tests that use QApplication::setActiveWindow, focusWidget and activeModalWidget, has to define ORM_TEST_WIDGETS. Otherwise they would fail at build time or run without a widgets app. The existing check that the writable data location sits under the temporary home should pass the same way under both application types.